The folder watcher currently sends every present folder on each batch, relying on the upload history to skip what was already sent. That is slow and ignores folder structure. Each batch should send only the files that have settled since the last batch, each to the album matching its folder. A newly created folder should be sent whole. After events are lost, every folder should be read again. This keeps watch mode cheap and puts files in the right albums.

Today the FolderWatcher in this file tracks changed files in m_hashWaiting. checkWaiting erases a file once it has been quiet for m_llSettleMs and only sets m_blSettledSome. It never records which file settled. readEvents calls addTree for a new directory but does not remember that the directory is new. On overflow it calls rescan and emits signalSettled, but nothing records that events were lost. So the caller has no way to learn what changed, and it can only plan every present folder.

I'll have the watcher collect three things for the caller, each consumed on read. The first is the set of keys that settle in checkWaiting. The second is the set of directory paths seen with IN_CREATE or IN_MOVED_TO in readEvents. The third is a flag set on overflow. New folders are taken by swapping the set out (std::exchange, hence the new include); settled files are copied out and the set is cleared. That way a second call returns nothing until more happens. I also add rootOf, which finds the watched folder a path lies under. It matches on the folder plus a trailing slash, so a sibling whose name shares a prefix is not matched. The caller needs the root to build an album name from the relative path when folders are kept. Keeping the sets inside the watcher, and not deriving them from m_hashWaiting, means a file that settles between batches is not lost.

The caller probably has to keep what it took until a batch ends in Done, so that a failed run is retried. The test comparing stored files should show both the CLI output and the server state when it fails. It should check that a once-run still uploads exactly the expected files into the photo album.